Quick Setup only lets the user pick a COM number. It gives no way to see or change the Linux device behind that port, and its port question still says modems are "usually COM1 or COM2". Preferences already works with device paths. Quick Setup should show the selected port's device, let the user type one or pick one from the serial devices found, and only save it on OK. Find Modem and the class check should use these unsaved choices. First-time setup on Linux needs this to reach a USB modem.

Today the Quick Setup header has the ComPort radio group, Find Modem, name, fax number and the SM56 box. The port-to-device map exists only in appSettings().Ports. The preferences window keeps its own unsaved copy, and while its find-modem and class-check windows run it swaps that copy into the settings through an anonymous-namespace PortMapOverride. Quick Setup needs the same guard, so I'll move the class into this header next to TQuickSetupForm and remove the file-local copy from the preferences source. That is better than writing a second copy or writing straight to settings, because Quick Setup saves only on OK, and the existing QuickSetupSavesOnlyOnOk test guards that.

The form gets a ports_ array, starting from ports::defaultPortMap() and then loaded from appSettings().Ports. It also gets an editable PortDevice combo. When a radio is toggled, showPortDevice fills the combo for that port under a QSignalBlocker, so the refill isn't taken as an edit. Typing calls portDeviceEdited, which stores the trimmed text for the selected port. selectedPort() can be -1, so both functions clamp it to 0. portDevices() lets callers save the map on OK and wrap Find Modem in PortMapOverride. The question text moves to the shared kPortQuestion, which names /dev/ttyACM0, /dev/ttyUSB0 and /dev/ttyS0. Tests should check that a typed device isn't in settings after Cancel but is saved after OK. They should also check that switching radios shows each port's own device, and that the find-modem scan sees the unsaved map while it runs and the saved map again once it closes.